The window's end-to-end tests for pressing Go keep their own record of what the user would see: separate lists of messages, shown info texts and opened documents, plus flags for the processing dialog and the hourglass. The core's run tests already read all of this from one shared log of fakes. The two records can drift apart, and the window tests check less than they seem to; for example, the info texts they list stop before the run is over. The window tests should read the same log the core tests use and pin the complete sequence of what the user sees.

Today each GoRun test asserts against fields of its own harness: `run.messages`, `run.shownTexts`, `run.opened`, `run.dialogVisible` and `run.hourglass`. Several checks are written as `EXPECT_TRUE(run.messages.empty()) << run.messages.front()`, which only reports the first message when it fails. The busy check ORs two booleans. The list of info texts in the KMZ test names three entries and ends at "Packing .kmz file...". The shared fakes record the same events as prefixed lines in `log` ("message: ", "info: ", "opened ", "dialog ", "pointer: "). So the window harness keeps a second account of one set of events.

The need is one source of truth. The fakes are gaining what the window tests rely on: `All(what)` returns every log entry with a given prefix, stripped of it. `Busy()` reports whether the last dialog entry is "dialog shown" or the last pointer entry is the hourglass. `viewerFailure` and `whileShown` hooks are being added too, and `RunFakes` stops being `final`. I expect GoRun to build on `RunFakes` rather than keep its own fields, but that still needs a look on the harness side. Once it does, every assertion here about what the user sees reads the log.

I prefer `EXPECT_EQ(run.All("message: "), std::vector<std::string>{})` over the empty-plus-front form because a failure then prints every message that appeared. It also lines up with how the other list checks are written. For opened documents I compare `All("opened ")` with the written path's `string()`, or its size where only the count matters. In the cancellation test, `Last("opened ") == ""` says nothing was opened. `Busy()` replaces the dialog and hourglass flags. Because it looks at the last entry of each kind, a dialog that was shown and later hidden counts as not busy. That is the meaning I want at the end of a run.

Reading info texts from the log changes what the KMZ test pins down. The log records every info line in order, so the expected sequence now ends with `kInfoStarting` after the three texts already listed. That asserts the run reaches the point of starting the viewer, not just packing. The project-query test keeps its exact message for a failed viewer: "No viewer could be started for the document. It was written to:" followed by the path, a blank line and `run.viewerFailure`. Only its source moves to the fakes.

The cancellation test's cases are an anonymous struct holding a name and a `std::function<void(GoRun&)>`. I'm turning them into a `std::tuple` array unpacked with structured bindings, matching the tuple rows the start-up tests are adopting. One edge case is that the timer's lambda captures `end`, a structured binding, by reference. That needs C++20 support from every compiler the project builds with, so I should check it there. The assertions in the loop keep their meaning: under 1500 ms, one quit, no message, nothing opened or written, not busy, and no state remembered.

Besides this file, the fakes header carries the new helpers, and the core run test drops its fixture for a standalone `PackingNothing` archiver. The window harness probably needs its separate recording fields removed once nothing reads them. The tests should pin the complete ordered info sequence, the exact message lists, the opened paths, and that nothing is left busy after success, a viewer failure, or an early exit.